Opening the site lock file and the desktop single-instance lock file follows a symbolic link at that name. Any group member can put a link in the data folder, and the program then creates or locks whatever the link points to. Lock files should never be opened through a link.

Today `LockFile` calls `open(path, O_RDWR | O_CREAT | O_CLOEXEC, 0666)`. `SingleInstance` does the same through `openat` on `folder_fd_`. Both follow a link at the lock's name, so the file that gets made or flocked can sit anywhere this account may write. I want one helper in the common files code that both callers use. It takes a folder fd that defaults to `AT_FDCWD`, which means the header needs `<fcntl.h>`. The helper opens with `O_NOFOLLOW`. Refusing outright on a link is not enough, because a link left behind would block the lock for good. Checking with lstat before opening leaves a window between the check and the open.

On `ELOOP`, I look at the name itself with `fstatat(AT_SYMLINK_NOFOLLOW)`. If it is really a link, I unlink it and try again. If it is something else, the `ELOOP` came from a loop in the folders above it, and I return `ELOOP` without deleting anything. A name that has vanished meanwhile just means another try. I cap the attempts at three, so a link that keeps coming back ends in failure. Tests should cover a planted link being replaced while its target stays untouched, a plain existing file, a missing file being created, and a parent loop. The `SiteFileLock` comment also needs updating.